Database tests connect to the local MariaDB server as root with an empty password, while the installations they start keep the default credentials. They should all use one dedicated test account. Service tests should also stop logging a connection error at start-up because the system database is missing.

Today LocalServer hard-codes "root" and an empty password, and TempInstallation leaves the database user and password at the installation defaults. So the tests only work where root has no password, and a started service may log in differently than the test harness does. I'll have LocalServer take the user and password from the shared test account. The installation settings and the SysInit.ini files that the service tests write should take them from the same place. If RequireServer fails, its message should name the account file and say that scripts/test.sh sets the account up, since a wrong account is now a likely cause.

The end-to-end and real-client tests start the whole program. When the system's own database does not exist, start-up logs a connection error. I'll add CreateSystemDatabase, which connects as the test account and creates kDefaultDatabaseName, the way an earlier run of the program would have left things. Those fixtures call it in SetUp, after RequireServer. The database is shared between test processes, so the tests that call it should hold a ctest resource lock, "system_database". Tests should pin down that the service's start-up log has no connection error.